The language file loader rejects string ids above 305, but new translatable strings have to be added to the game's language files as ids 306 through 308. Translators' files using those ids currently fail to load with error -6. The loader should accept ids up to 308 and still reject anything beyond that.

Today the loader treats 305 as the highest valid string index. The result-code tests pin that limit: a line with id 305 loads with code 0, while 306 on its own, or 307 following a valid entry, fails with error_id -6, test==1 and a "latest string index" message naming the bad id. Since the new strings need ids 306–308, the table of strings and whatever constant bounds the parser probably has to grow by three. I still need to check where that maximum is defined, so the parser check and the storage size move together instead of being bumped separately.

The test cases should shift with the boundary rather than be deleted. 308 becomes the last accepted id. 309 becomes the first rejected one. 310, placed after a valid line, keeps covering the case where the failure is reported after earlier entries parsed. Both failure messages must report the new id exactly. The huge-id and malformed-input cases do not depend on this limit and stay as they are.